The history, info and discover subcommands have no way to make output quieter or chattier, even though users want that when scripting or debugging. Add quiet and verbose options (`--quiet`, `--verbose`) to these subcommands, and have shell completion offer them so completion keeps matching what the parser accepts.

Right now completion for "history --" offers only --help, --json, --csv, --serial and --limit, and "info --" offers only --help and --json. Discover has no verbosity flag either, so "discover --v" has nothing to complete. The test CliCompletionOffersWhatTheParserTakes checks that completion lists exactly what the parser takes. So if I give these subcommands --quiet and --verbose in the parser, the completion output has to change with it. The test's expected strings are ordered, so the new flags need to come after the existing ones, in the order --quiet then --verbose.

I'll probably register the two flags in one shared place instead of once per subcommand, so history, info and discover stay consistent. Completion is derived from the parser, so it should pick them up without changes of its own. I still need to check whether the other subcommands (update, check, identify, inspect) should get the flags too. If they do, their expectations would also change, and nothing pins that down yet. For the test, I'll extend the history and info expectations and add a "discover --v" case that expects exactly --verbose. That confirms the prefix match doesn't also pull in --version or --quiet. I also need to decide whether passing --quiet and --verbose together is an error.